The area registry key path, the "Version" value and the storage folder names are each hard-coded in several places. The storage library and the admin tool each carry their own copy of the logic that reads an area's Version, writes an area key, and registers an area. This lets the copies drift apart. I want one shared set of names, and one implementation that the tool and the library both call.

Today this header exports AREA_SYSTEM_KEY and format_drive_key. It also exports reset_areas_state, which tears down the listing state held in file-local globals: the open drive key and the next enumeration index. Elsewhere, the same knowledge is repeated. The delete path has its own set_version and spells "\\userroot\\storage\\", "DATA" and "PARAM" inline. The tool has its own area_version, which decodes the four bytes by hand, and its own key-path string. I plan to move the system key and the drive-key formatting into a shared names header. The library would then be the single home for reading and writing area keys: registered_area_version, write_area_key and register_area. The tool and the delete code would call these instead of keeping private copies.

The listing globals would move into a shared storage state. The teardown that callers need is really "close the open drive key", so I'd export close_drive_key under that name and drop reset_areas_state. I need to check every caller of reset_areas_state.

Several edge cases should stay as they are. A Version whose size is not four bytes still reads as missing, so registered_area_version returns -1 for it, and also when the drive key or the area key is missing. write_area_key should return false if either the create or the set fails. register_area creates the drive key if it is missing, and returns 1 on success or 1002 if the registry refuses.

Tests should cover:
- a round trip: register, then read back the version;
- a missing drive and a missing area, both giving -1;
- a Version value of the wrong size.